When a composite glyph is stored as references to its component outlines, some components have points that fall outside the signed-byte em. Those points get silently pushed onto the em's edge. A shared component stored that way is distorted, and every composite that reuses it comes out wrong. Such composites should keep their full outline instead of being rebuilt from parts that have been moved or squashed to fit. The writer should notice when a component's outline does not fit, so that rendering stays faithful even when it costs some space.

Today `Decomposer::map` passes every point straight through `em->x` and `em->y`, and nothing records whether the result fell off the representable range. In `components_of`, once every subglyph has a fitted entry (`fitted.size() == slot->num_subglyphs`), the loop calls `shared_entry` for each part, assigns `*composite`, and returns true. The composite is then built on a part whose outline may have been pinned to the em's edge. I can't tell from the clamped coordinates alone that this happened, so I have to detect it while mapping.

In `map` I'll compute the raw em coordinates myself: `x * em->scale` and `(y - em->descender) * em->scale - BASELINE`. If either falls below -128.5 or at or above 127.5, I set a `clipped` flag on the decomposer. Those bounds are where rounding would leave the signed-byte range. For that, `map` stops being const. After a successful decomposition in `outline_of`, I record the (face, glyph) key in a new set, `clipped_glyphs_`. In `components_of` I still call `shared_entry` for every part, because that is what decomposes the part and fills the set. If any part is marked clipped, I skip the composite path and fall through to the whole-outline branch, which bumps `stats_->whole_outlines`.

I could instead reject the clipping glyph outright or clamp silently as before. Rejecting would drop glyphs that still render acceptably as whole outlines, and silent clamping is the bug itself. A side effect is that `shared_entry` may already have stored the clipped part as a shared outline before the composite is given up. That wastes some space but stays correct. I should check whether the whole outline of that glyph also clips; this change doesn't address that. A test should take a composite whose component extends past the em, for example an offset accent, and check that it is stored as a whole outline. A composite whose parts all fit should still be stored as components.